After an import, the written timetable is checked by reading the whole file back from disk and parsing it again. That second pass costs time and repeats work the writer has already done. The check should use what the writer knows about the file, and the Séneca export should be read alongside the import. Findings must still give correct line numbers in the written file. The check must still notice bytes in the 0x80–0x9F range, and the line of the first one, just as a reader of the file would see them.

The writer sends bytes to disk by two routes. In `flushBuffer`, the direct form calls `m_file.write` on the buffer. The libxml2 form goes through `writeThroughLibxml` and `xmlOutputBufferFlush`, and its `writeToFile` callback also calls `m_file.write`. Neither route records anything about the bytes. Once the check stops reading the file back, nothing knows which line a record sits on or whether any 0x80–0x9F bytes were written.

I'll send both routes through one private helper just before `m_file.write`, so counting always happens on the final encoded bytes. In the libxml2 form the buffer still holds UTF-8, and the encoder can change high bytes, so counting there would be wrong. The helper keeps a running count of newlines. It also counts the 0x80–0x9F bytes and notes the 1-based line of the first one. To do that it counts newlines only up to each such byte, which gives the right line even when several appear in one chunk.

The check also needs the line of the next thing written, even while bytes are still in the buffer. In the direct form I add the newlines in the unflushed buffer to the file count. A separate mark of what is already counted keeps repeated calls from rescanning. `flushBuffer` resets that mark and the buffer count. In the libxml2 form I flush first, because only encoded bytes count; I'll probably need to confirm the encoder passes everything on at that point. The header needs the new members and `<algorithm>`. Tests should cover line numbers across flushes in both forms, several high bytes in one chunk, and the first high byte's line.